Some lines in this display code are longer than the project's formatting rules allow, so running the formatter over the file produces changes. This happens in the click-rate graph drawing, the raw click capture line builder and the raw capture routine. The file should be brought in line with the formatter so a formatting check passes cleanly and later diffs show only real edits. Sibling display files and their tests are being brought in line at the same time. Behaviour must not change at all.

Three places are too long. In `ClickRateGraph::Draw`, the statement that computes `y_` from `counts_[k]`, scaled against `largest`, is one long expression wrapped across two lines. In `RawCaptureLine`, the braced list of cluster fields that the development branch loops over runs past the limit. In `CaptureRawClick`, the guarded `list.push_back(RawCaptureLine(...))` is written on one line with its `if`. Nothing in these is wrong as logic. They simply do not match what the formatter now wants, probably because the column limit is tighter than when this code was written or because the formatter was not run over it.

I am going to reflow these lines the way the formatter does and not restructure them. I could pull the scaled count into a named local in the graph loop, or split the field list into its own variable, but that changes more than formatting. It also makes this pass harder to review next to the other files, where the edits are rewraps, include reordering and comment alignment, plus one if-chain in `EnvelopeClass` replaced by a lookup table. In `CaptureRawClick` the `if` has no braces, so I need to make sure that moving the `push_back` onto the next line leaves it as the single guarded statement and does not pull anything else under the condition. For the initializer list, the order `ClusterSize`, `ClusterSlope`, `ClusterDuration`, `ClusterCycles`, `ClusterMinkHz`, `ClusterMaxkHz`, `Band` must stay exactly the same, because it sets the tab-separated column order of the raw capture output.

No new tests are needed, since behaviour is unchanged. The existing display tests should still pass as they are, especially those that check graph line coordinates and the raw capture text. The real check is that the formatter now leaves this file unchanged.